Listing a volume as JSON lines is slower than it needs to be on large file systems. Every entry in the listing pays for several throwaway heap strings: one for the size, one for the record number, and one for each of the three timestamps. On volumes with millions of entries this allocation churn is a noticeable share of the listing time. The listing should produce exactly the same output, with the same fields in the same order and the same formatting, but without building temporary strings per field, so that large listings finish faster.

runList walks the tree and, for each entry, builds one JSON object into a shared buffer `out`. It flushes the buffer to stdout once it grows past 1 << 16 bytes. The path is already appended in place through appendJsonString. The numeric and time fields are not. `std::to_string(e.folder ? 0 : e.size)` and `std::to_string(id)` each build a string. Each of the three `fileTimeIso8601(...)` calls returns a string that is then joined with quote and label literals through `operator+`, which makes yet another temporary. That adds up to several allocations per line, and they run in the hot loop.

For integers I plan a small static helper, appendNumber. It runs std::to_chars into a stack buffer of 24 chars, which is enough for any uint64_t, and appends the resulting range to `out`. It needs `<charconv>`. The integer output is the same plain decimal that to_string gives for unsigned values, so nothing changes downstream.

For timestamps I want an appending variant, appendFileTimeIso8601(out, value), that writes straight into the buffer. It probably lives next to fileTimeIso8601, and I still need to check that it exists or add it there, with formatting identical to the returning version. With that in place the three time fields become a loop over {created, modified, accessed} paired with label literals. Each label carries the closing quote of the previous value: the first is `,"created":"`, the next two begin with `","`. After the loop, the record label begins with the final closing quote. This is easy to get wrong, so I'll check the byte sequence carefully. The key order stays path, kind, size, deleted, created, modified, accessed, record.

Folders still report size 0. Id is appended as a number, as before. The flush threshold is unchanged. A test should compare a listing line for a file and for a folder against the exact prior output, including the epoch or zero times and the largest uint64_t sizes, so that the quoting and digit output are pinned down.